With reply pacing, the guard kept after a reply is probably not tied to line speed. On slow serial lines the rest of a reply can then spill into the next read's wait. Reply pacing should hold a guard of two characters' time at any baud rate, so slow lines leave the same reads unanswered as fixed settle delays do.

The end-to-end test AFaultyLineCostsAnswersNeverAWrongValueWithFixedDelaysOrReplyPacing currently runs its clean case at 115200. Its comment says the delay unit and the guard after a reply at each line speed belong to QtSerialLibrary and LineCodes, and that slower lines only stretch the same waits. That puts speed-dependence outside this test, so a slow line is never exercised. My guess is that the guard after a reply is short or fixed. At low baud, two characters take longer than that guard, so trailing bytes of a reply land in the next read's wait and pacing loses answers that fixed delays keep.

I'll make the guard scale with the line, two characters' time, in the pacing code, which I still need to locate and check. Then I'll move the clean case to 2400 so a slow line is what the test proves. The expectations stay the same: no faulty reads unanswered and no difference in the verify run. The comment should describe the two-character guard directly instead of pointing elsewhere.